The rule for turning a cell into a tab-separated field that a spreadsheet reads back as one cell lives in two places. There is a narrow-string version beside the JSON helpers and a wide-string version in the grid's clipboard code. They must never drift apart, so the rule should be written once and shared by both.

Today `tsvField` here takes a narrow (GBK) string. If the text holds a tab, CR, LF or double quote, it wraps it in double quotes and doubles each inner quote; otherwise it returns the text untouched. The grid's `quotedField` repeats the same logic over `std::wstring` for copying ranges. Nothing ties the two together, so a fix to one, such as another character that forces quoting, could silently miss the other. I am moving the rule into a shared header and deleting both local copies. `rangeText` will then call `tsvField` on its widened text.

Because one call site passes `std::string` and the other `std::wstring`, the shared version must accept both, probably as a template or as overloads. The narrow case still relies on the tested bytes all being below 0x40, so a GBK trail byte never triggers quoting. That comment needs to live on in the shared header. Tests should pin down that plain text passes through unchanged, that each of tab, CR, LF and quote forces quoting, that inner quotes are doubled, and that the narrow and wide forms give matching output.